Routines in the fast multiplication code that take variable time on public data carry the same kind of names as the constant-time ones. A reader cannot tell which is which at the call site. The names should make variable-time behaviour plain, so that nobody passes secret-derived values to these routines by mistake.

Today build_comb takes the public point B and fills its table. It does this by batch normalization through jacobian::normalize_all, which uses one field inversion for all the points. The header already says that function is only for public points, and to_affine_vartime next to it is named for what it is. Yet build_comb, normalize_all, from_point, to_point, find_or_build, comb_for, multiply and from_bigint give no sign of it. Meanwhile multiply_ct and to_affine_ct do carry their suffix. I want the _vartime suffix on every routine that is not constant time, so the naming is the same everywhere. A comment alone is not enough, because comments are not seen at the call site.

The bodies stay as they are; only the names change. So every declaration, definition and caller has to move together. That covers the comb header and the cache, g_comb, multiply_ct's use of from_point and comb_for, odd_multiples, and to_affine_vartime's call into normalize_all. Callers I have not checked yet probably include the scalar code's from_bigint and the curve's reference_multiply, and they still need a look. The comb tests should call the renamed functions and still match reference_multiply_vartime for the boundary scalars and random ones.